Cancelling a conversion from the main dialog is unreliable. A press goes through a shared cancel event that exists only while the job is at certain points. If it comes at any other moment it is silently dropped, and the user has to wait for the job to end on its own. The destructor also has to keep re-signalling in a loop. Cancel, Escape and the close box should each reliably ask the dialog's own job to stop with a single press.

Today `startJob` launches the runner on a thread with no link to cancellation. `onCancel` calls `CancelEvent::signal()`. By the existing comment, a press that comes when no event exists is simply dropped. The destructor works around this by calling `CancelEvent::signal()` on every pass of its wait loop, hoping one of them lands while the event is alive. The thread also wraps `runner(job)` in a catch-all that posts `kJobUnexpected`, so the dialog doesn't wait forever if the runner throws.

I want each job to own its cancel request. In `startJob` I create a fresh shared `CancelSource`, keep it in `cancel_`, and capture a copy in the thread lambda so it outlives the dialog's pointer. The runner then becomes `runner(job, *cancel)`. A request made before the job checks is remembered rather than lost, so `onCancel` calls `cancel_->requestCancel()` once. The destructor requests cancellation once, guarded by `if (cancel_)` because no job may ever have started, and then just pumps events until `workerFinished_` is set.

Runners now have to post their own end and never throw, so I drop the catch-all. That holds only if `runConversionJob` and the test doubles actually honour it, and that still needs checking. A cancel that arrives after the image is already written changes nothing.

Tests should pin down a few things. Cancel, Escape and the close box each reach the dialog's own source with one press, and the window stays open. The decoding graph also stops soon after a request, and no sink calls arrive after the run returns.